Launching the game a second time only detects the copy already running and quits, so any file it was asked to open is lost. The running copy should receive those files instead. Files named relative to the current folder should also open and enter the recent list by their absolute, clean path.

Right now `firstPaint` builds a const `SingleInstance`, asks `anotherInstanceRunning()`, and returns 3 if it does. That check only reports that another copy exists and has no way to pass work to it. I am replacing it with a call that hands a list of paths to the running copy. That call probably talks to the other process, so the object can no longer be const. This entry point has no files to open, so it passes an empty list and still returns 3 when a copy is already running. Whether an empty handover should also bring the other window to the front still needs a look. `QtPrompter` now defaults its parent, so the explicit `nullptr` goes.

Paths that reach the running copy come from the second process's current folder, which the receiver does not share. So paths are turned into absolute, clean form before they are loaded and listed. The fuzz harness should check exactly that. Quotes are stripped first. An empty path stays empty. A present file is loaded once, under the absolute path, and a missing one is never loaded.